A Matroska movie whose download was cut short still plays from its start, but our movie reader cannot get a single picture out of it. Asking for the poster frame, or any frame by time, fails with "cannot seek". On import such a file therefore gets no thumbnail at all. The cut file still holds perfectly good frames at its start, and users with partial downloads reasonably expect to see them. Wanted: the poster is the file's first frame, and a request for a time inside the part that survives gives that frame, as it would from the whole file.

Today MovieFile::frameAt clamps the requested time, adds the container's start time, and calls avformat_seek_file with that target in microseconds. If the seek returns a negative value, it reports "cannot seek" and gives up. For a Matroska file the key-frame index, the cues, is written at the end. A truncated file has lost it, so a seek by time can be refused outright, even for time zero. The poster goes through the same path, so it fails too.

The file itself is readable from its first byte. When the time seek fails, I will retry once with a byte seek to position 0 (AVSEEK_FLAG_BYTE, with min, target and max all 0). The error stays only if that also fails. After that, decoding runs forward from the start. I expect the existing decode loop, which reads until it reaches the target, to land on the right frame for later times as well, and the first frame decoded becomes the poster. I still need to check that the loop really decodes forward to the target rather than taking the first frame it gets. I prefer this to dropping the seek altogether: files that carry an index keep their fast seek, and the fallback costs a linear read only for the broken ones. Building an index by scanning packets first would be more work for no better result on short files.

For tests, I will add a "whole.mkv" recipe: six seconds of test pattern at 25 fps with a sine track in Opus, and a key frame every 25 frames. "truncated.mkv" is then its first 15% of bytes, copied directly, so the cues are gone but about a second still plays. The test should pin down that the poster equals frame 0 and that frameAt(0.6) equals the 0.6 s frame. The reference frames must come from the whole file, because ffmpeg asked to seek in the cut one gives nothing.

The import test in the other file covers the user-facing side: a clip cut to 30% of its size must get a thumbnail whose middle pixel is close to the movie's first frame.